Converting hex to binary now builds the whole image in memory before writing. Output should stream straight to the file as records arrive in ascending order. If the input turns out unordered, the partly written output must be thrown away and redone from the start, without anyone seeing the abandoned bytes. The final sync before the file appears should also wait less.

Today `SafeFileWriter::write` pushes each chunk through `writeAll`, and the kernel is left to flush it whenever it likes, so the sync in `commit()` before the rename has to push out everything at once. The writer also has no way back: once bytes go out, only `discard()` remains. A streamed conversion that meets an out-of-order record probably needs to start again from the image path. So I need a way to empty the output and rewind it. That is only sound for `Kind::Replace`, because that temporary file is invisible until `commit()`. Standard output, devices and other kinds must refuse, and I'll fail with the `EBADF` reason there. Restarting means `ftruncate` to 0 plus `lseek` to 0, with the `errno` reported if either fails.

For the sync, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each replacement chunk. That needs a running offset, `m_written`, which `startOver()` resets. I'll ignore the result, since it is only a hint and the later sync still covers everything. The header gains the member, `startOver()` and `canStartOver()`. The output target and writer thread need matching calls, and the writer thread should wait until it has caught up. The runner should offer the restart only where `canStartOver()` holds.

Tests should check two things. After a write, `startOver()`, then shorter new content and `commit()`, the file holds only the new bytes. For a non-replacement kind, `startOver()` returns false and leaves the output untouched.